The project is being made to build and run on Windows. There, `resource_media_url` should not build a media address from the media base URL and the resource's path. Instead it should answer with the existing "no media door" rejection until a Windows window can serve media.

Today the `resource_media_url` handler rejects with `kNoMediaDoor` only when `state.media_base_url` is empty. Otherwise it joins that base, a slash, and `media_resource_path(r.account_id, r.resource_id)`. On Windows no media door exists for the window yet, so a URL built this way would point at nothing the window can load. The alternative would be to make sure `media_base_url` is never set on Windows. That depends on setup code elsewhere and is easy to break quietly. A guard right in this handler is explicit and stays local.

I keep the empty-base check first, so it behaves the same on both platforms. I add a `_WIN32` branch that rejects with the same `kNoMediaDoor`. That way callers see one familiar refusal and don't need a new error to handle. The identity `r` goes unused in that branch, so I cast it to void to keep the build free of warnings. A test should check that on Windows the command rejects with `kNoMediaDoor` even when a base URL is set, and that elsewhere it still returns the joined URL.